Right now the idle limit treats any byte from the terminal as activity. The terminal's own replies, such as status reports and answers to the palette query, reset the timer, and so does the mouse pointer simply passing over the window. An unattended session can therefore stay open indefinitely on a shared host. Only real typing, pasting, mouse buttons, the wheel, or drags should keep the session alive.

Today Read_Input sets last_input_ to Clock() whenever read returns bytes, before pacing_ or decoder_ has looked at them. Check_Idle then compares now against that timestamp. Status answers, palette replies and bare pointer motion therefore all postpone the limit. The raw byte level is the wrong place to judge this, because nothing there tells a keypress from a reply. The decoder does: the terminal's answers never become held events. So the check belongs after decoding. Held_Events notes while admitting whether any event counts as typed, and Admit_Held_Events refreshes last_input_ only when Take_Typed says so. A pointer move with no button held is not typed. A move with a button held is a drag, and it does count.

One edge case matters. Keys dropped past the bound (the bell case) were still typed, so the flag has to be set before the keep/lose decision. Tests should cover typed versus untyped inputs, cover lost keys, and check that Take_Typed clears the flag once read. The comments on Check_Idle, last_input_ and idle_limit also need updating.